Hashing can only produce GOST R 34.11-94 today. Callers also need GOST R 34.11-2012 (Streebog) digests, in both the 256-bit and 512-bit sizes, through the agent. That should work over the local process agent and the remote HTTP agent, and the builtin path should give the same results. Existing 34.11-94 requests must stay byte-for-byte unchanged on the wire, so that older agents and recorded expectations keep working.

The protocol tests record exactly what cpgostext::Hash sends. For the local agent that is the argv words plus base64 stdin: "hash" and then "YSBi" for "a b". For the remote agent it is a form body such as "cmd=hash&in=a%20b". Hash needs to take a digest algorithm, with 34.11-94 as the default. The open question is how to name the algorithm on the wire. One option is to always send an alg field, but that would change every existing 94 request and break agents that don't know the field. So I name it only for 2012: `--alg=gostr34112012-256` or `-512` as an extra argv word locally, and `alg=` placed between `cmd` and `in` in the remote body. The 94 case sends nothing extra.

The test loops over all three algorithms against both transports. For each one it checks the echoed argv and stdin from the local agent and the exact remote body. That fixes the word order and the field position, and it confirms that the 94 request stays as it is. The agent side also has to change: it must refuse an unknown or wrongly-cased alg with "unknown hash algorithm: " plus the name, rather than silently returning a 94 digest. The CSP also needs the 2012 provider types and algids. Signing needs to follow the key in the certificate. I also need to decide whether protocolName and digestSize live in cpgost, and probably share one name table between the client and the agent.